When a game file cannot be replaced, the updater only learns "failed". On Windows the usual cause is that the game is still running and holds the file open. That case should be reported separately, so users are told to close the game instead of seeing a generic disk error.

In this POSIX version, replaceGameFile opens both parent folders without following links and calls renameat. It returns false if either folder does not open or the rename fails. The declaration is shared with the Windows version, where MoveFileExW can refuse because another program holds the target open. I am changing the return type to a three-way GameFileReplacement: Replaced, InUse and Failed. Adding a separate query afterwards would mean checking the error again after it may already have changed. rename(2) does not stop because the target is open, so this version never returns InUse. It returns Failed where it used to return false and Replaced where it used to return true. The fsync of the destination folder stays as it is.

Other code has to follow. AtomicFile::putInPlace needs to record the InUse case. The engine's fault kinds gain a FileInUse entry that callers probably map from that flag; that wiring still needs a look. Tests should check that a normal replace still returns Replaced on POSIX and that an open target file does not cause a failure there. On Windows, a sharing violation should come back as InUse.